The main window's game state is a loose set of public fields: board size, tile width and height, free cell, clock seconds, cheat flag, zoom, colours, picture name. Anything, including the settings-dialog tests, can write to them directly and bypass the window's own commands. The game and the settings should each be held as one value that the window renders and exposes read-only. The dialog tests should reach the same situations only through what the window offers, such as its menu commands, its timer tick and a settings setter, and still check the same behaviour.

The settings-dialog tests read and write the window's fields directly. `arrangement` loops to `GridSize` and indexes `TileGrid[c][r]`. `init` assigns `PictureName` and ticks `Transparenz1` and `Steineumrahmen1` by hand. `state()` collects `GridSize`, `ZoomFactor`, `AnimationSpeed`, `ShuffleDuration`, `TileWidth`, `TileHeight` and `GameCheated`. Other tests assign `TileColor`, `ZoomFactor` and `ClockSeconds`, or compare against `FreeCol` and `FreeRow`. The window now keeps the game in a `Puzzle` value and the stored values in a `Settings` value. Those fields go away, so every read has to go through `puzzle()`, `settings()`, `animationSpeed()`, `shuffleDuration()` and the `TileGrid()` accessor.

Reads are the simple part. The free cell becomes `puzzle().freeCell()`, the cheat flag `puzzle().cheated`, and the clock `puzzle().clockSeconds`. Tile width and height collapse into a single `puzzle().tileSize()`. In `state()` I put that value in twice, so the list keeps the same shape as before and the before-and-after comparison stays easy to read. The colours come from `settings().tileColor` and `settings().boardColor`.

Writes need more thought, because there is no longer a field to poke. For the picture name the window gives `setPictureName`. For zoom and tile colour in `unchangedOrDiscarded` I take a copy of `settings()`, change the fields and hand it back with `setSettings`. According to the header, that setter does not rebuild the board, so the "before" state is not disturbed by an extra rebuild. After the dialog's OK sets zoom to 9, I restore zoom 7 by passing the same saved copy again, rather than assigning the field.

The clock cannot be set to 41 from outside any more, so I call `SekundenZaehlerTimer` 41 times. That walks the clock forward the same way the running game does. The later check that `clockSeconds` stays at 41 or more then tests real ticking. To turn tile frames off in `unchangedOrDiscarded`, I call `SteinRahmenClick` instead of unticking the action. That toggle only turns frames off if they start on.

I am also dropping the manual ticking of transparency and frames in `init`, and the unticking of `Schummeln1` in the cheating test. Both changes assume the window's defaults already have transparency and frames on and cheating off. That needs a look in `Puzzle` and `Settings` before I rely on it. If the defaults differ, the `outline()` expectations in the tile-size test and the "not cheated" precondition would break. I mirror the same cleanup in the play tests, whose `startGame` now calls the window's own `startGame` instead of hiding the panel and starting the timer by hand.

The tests should keep checking the same behaviour through the new surface. The tile-size test should pin these points:
- the side is `5 * result + 36`
- the arrangement and free cell survive
- the clock keeps running with at least 41 seconds
- tiles are recut at the new size

The colour test should pin that a non-free tile takes the new colour while the game runs. The board-size test should check that `puzzle().gridSize()` is 7 and the game counts as solved. The cheating test should check that ticking cheat in the dialog sets `puzzle().cheated` and shows the numbers. The discard test must still show that `state()` is unchanged and that no `boardRebuilt` fires.